The command-line calculator always prints results with six significant digits, and nothing lets a user ask for more or fewer. Someone who needs full double precision, or only a rough figure, is stuck. Users want a `--digits N` option, from 1 to 18 with 6 as the default, that sets the significant digits of every result. Bad values should be refused as usage errors.

Today parseArguments knows --settings, --seed, --unbuffered and --line-numbers, and the calculator is never told a precision, so output probably comes from a fixed six-digit default. I plan to add an int digits field to CliOptions, defaulting to 6. A parseDigits helper, modelled on parseSeed, reads the value with std::from_chars. It accepts the text only when it is non-empty, parses fully with no trailing characters, and falls in 1..18. Otherwise it throws UsageError. In run, the value goes to calculator->setNumberFormat(quantrel::NumberFormat(options.digits)). It belongs in the CLI layer, not the settings files, because precision is a per-invocation choice. The help text also needs the new option.

The parsing tests should check both the "--digits=18" and the "--digits 1" forms, and that the default stays 6. The refusal list should include 0 and 19 at the bounds, the fraction "6.5", and a missing value. An end-to-end test should pin the actual output at 1, 6, 12 and 18 digits for "1 km / 3" and "ans in km", and confirm that the unit chosen does not change with the digits.